On Windows, the file layer follows symbolic links and junctions wherever it opens a file. A copy reads whatever a link in the backup folder points at. Creating a file truncates and writes the link's target. Lock files and opened files go through links the same way. The POSIX side now refuses links and can confirm it still has the file it listed, so Windows should behave the same. Links should be refused with the shared link text, and a copy should be able to refuse a file that was swapped since listing. Windows also needs to report what a folder entry is, and to touch its write time, without following it.

Today every open in this Windows layer resolves reparse points. CopyFile passes the paths straight to CopyFileW, which reads through a link to its target. CreateFile uses CREATE_ALWAYS, so the truncation happens inside the open, on whatever the name resolves to. OpenFile and TryLockFile use plain OPEN_EXISTING and OPEN_ALWAYS without FILE_FLAG_OPEN_REPARSE_POINT. A backup run over a folder holding a link therefore picks up or overwrites files outside that folder. The shared header now promises the opposite: links are refused with kIsLink, and a copy can be checked against a FileIdentity.

A check by name before the open, for example GetFileAttributesW and then the existing call, would leave a gap in which the entry can change. So I open the entry itself first, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and decide on that handle. For CreateFile I switch to OPEN_ALWAYS with the reparse flag and check FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle. Only then do I empty the file with SetEndOfFile; the handle is fresh, so its position is zero. With share mode 0, a file someone else holds still fails at the open and keeps its contents, as the old comment promised. OpenFile gets a Links argument. With kRefuse it adds the flag and rejects a reparse point; with kFollow it opens as before. TryLockFile always refuses. I move these functions to UniqueHandle so the refusal paths close the handle, and release the handle into Win32File only on success.

CopyFile cannot keep one handle all the way through, because CopyFileExW takes paths. I check the source on a query-only handle. A reparse point gives kIsLink. A directory fails as ERROR_ACCESS_DENIED. An identity that differs from the expected one gives kNotTheListedFile. Then I copy with COPY_FILE_COPY_SYMLINK, so a link put in place after the check comes out as a link rather than its target's bytes. COPY_FILE_FAIL_IF_EXISTS replaces the old FALSE/TRUE argument. That leftover window is narrow but real, and the flag is what the API offers for it. Creating a link may need a privilege the process lacks; then the copy just fails, which is acceptable.

The identity is the volume serial plus the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. That matches the header's note about device and inode on POSIX. InspectEntry takes the kind from GetFileAttributesW. The reparse bit is tested first, so junctions count as kLink, as the enum comment says. After that come directory, device and regular. Identity and lastWrite come from the same non-following handle. If that open fails they stay zero, which callers must tolerate. The FILETIME conversion subtracts 116444736000000000 ticks and multiplies by 100 to get nanoseconds since 1970. MarkWrittenNow opens with FILE_WRITE_ATTRIBUTES, again not following the name, and sets only the last-write time from GetSystemTimeAsFileTime, so the time comes from the system clock.

Callers elsewhere probably need to pass Links::kRefuse and an expected identity where they work from a listing. That still needs a look across the project, since OpenFile's default behaviour is now a choice each caller makes. The POSIX side adds the owner-only mode, which has no counterpart here.

Tests should cover several cases on Windows, where creating links is allowed. Copying from a file link or a junction must fail with kIsLink and leave no copy. CreateFile on a link must fail and leave the target's bytes untouched. TryLockFile and OpenFile with kRefuse must refuse a link. A copy given another file's identity must fail with kNotTheListedFile. InspectEntry must report kLink for a link and kRegular for a file, with an identity that stays stable across calls.